Event scripts can wait, teleport, and memorise or return to a location, but they cannot start a battle scene or react to how it ends. Scripts need to launch a battle and then take different paths depending on whether the party wins, escapes or is defeated.

This header declares the script command handlers, and each one shares the signature (TKelgBaseScripter&, TKelgScriptData& frame, const TKelEventScriptLine&). Right now the set covers waiting and location commands such as Teleport, MemoriseLocation and TeleportToMemorised. Nothing here calls into another scene. I'm adding a group labelled as scene-calling commands: one handler that starts the battle and three branch handlers for victory, escape and defeat. I'm making the branches their own commands, with the same signature, rather than folding the outcome into a single handler. That fits the line-based scripting model, where each line is a command and a branch line marks which block to run, much like conditional blocks elsewhere.

Other pieces still need work. The definitions have to be written, and the handlers have to be registered in whatever command table maps line codes to functions. The battle result probably has to be stored in the frame so that the branch lines can check it once the battle scene returns.

Edge cases I want to cover: escape when the battle doesn't allow it, and defeat that should fall through to game over when the script has no defeat branch. Tests should confirm that only the branch matching the result runs.